Deleting selected events from the query history removes them one statement at a time. When a statement fails partway, the events before it are already gone, and the user gets one message box for every failed row. A deletion should either succeed completely or leave every event in place, and report one clear error.

Today deleteEvents runs a separate DELETE by rowid for each selected row, through execInto, and collects every driver error into a QStringList. The dialog pops up one MessageBox per entry. A failure midway leaves a partial deletion, and a broken database can flood the user with identical boxes. deleteDuplicates already runs a single statement, but it uses the same list-of-failures shape. I am moving both to StoreResult, the shape the member store already uses. deleteEvents will run inside a transaction: if the transaction cannot start, or a prepare or exec fails, it stops at the first failure and probably rolls back. Only a clean pass commits. With execInto gone, deleteDuplicates calls query.exec directly.

The callers in QueryHistoryDialog then check .ok and show the error once, and the header comments change to match. A test should create a few events, make a deletion fail partway, and confirm that every row is still there afterwards. It should also confirm that a normal deletion removes exactly the chosen rowids.